When Tarvelle quits with downloads still running or waiting, those jobs are lost. Today the only choice is to stop them. Users want the unfinished queue kept across a quit and brought back on the next start, so that long batches survive a restart or a termination signal. The test harness that relaunches the app in tests also needs a way to run the way the real app does, with the queue kept, so that tests can check that jobs come back after a relaunch.

This file is a test fixture. It builds the app's pieces in order: persistence, history, settings, a DownloadCoordinator, AppState and a ShutdownController. Its relaunch tears them down and rebuilds them, which imitates a restart. Nothing in it keeps the coordinator's queue. A relaunch therefore always starts with an empty queue, while main() now builds a QueuePersistence on the coordinator's queue and the database path. It hands that object to AppState through setQueuePersistence and to the shutdown controller through keepQueueWith.

I want the fixture to match that wiring, but only when a test asks for it. Screen tests still expect a plain queue in memory. An AppState with no persistence set is meant for exactly that case: the downloads view then shows no notice bar, and the shutdown controller falls back to the old question that stops the downloads. So I add a m_keepsQueue switch. It is off by default. When it is on, each relaunch builds a QueuePersistence and passes the pointer to both objects; when it is off, the pointer stays null. The QueuePersistence must be reset before the coordinator, because it holds the coordinator's queue, and built after the coordinator. AppState and the ShutdownController already go first in the teardown.

Restoring is not instant: the bench waits on hasRestored while it processes events. So I add waitRestored, which polls through TestSupport::waitUntil until the queue is back. Tests should cover these cases: jobs from one start come back after keepQueue and a relaunch; nothing comes back without keepQueue; and with the queue kept, a termination signal or a quit keeps the jobs rather than stopping them.